Viewing an older record can take a noticeable while on large files, but the window gives no sign that anything is happening until the grid appears. The Excel export already shows a progress bar, but it builds its own dialog by hand. Both long operations should show the same kind of progress bar, with the same look, wording style and behaviour. That way a user loading a big record knows the program is working and not frozen.

Today ExportToExcel builds a QProgressDialog inline. It is window-modal, appears only after kShowProgressAfterMs, does not auto-reset, and takes its range from max(grid.RowCount(), 1). The callback ignores the total it is given and only sets the value. RecordListController::ViewRecord clears the grid and calls LoadRecordIntoGrid with no feedback at all. Copying that dialog setup into the record view would mean two slightly different bars. So I am pulling it into a small shared helper that takes a parent and a caption and is told progress as a (done, total) pair. Both callers use it, and the export captures rowCount from its callback instead of fixing the range up front. I want the helper to keep what the old dialog gave: no clicks or keys reaching the grid mid-operation, and no flash for short runs.

The bar lives in its own scope in both places. It is gone before SetExportEnabled(true) and the message boxes in the export. In ViewRecord it is gone before the banner and tab switch.

For records, ForEachRecordRow needs to report. I give it an optional RowProgress, defaulted, and LoadRecordIntoGrid passes it through. I switch the loop to an index so it can report every kRowsPerBatch lines and on the final line. It counts all lines, including empty ones that are skipped, so the total matches the file's line count. An empty or missing file returns before any report, which is fine.

The existing ten-thousand-line test should pin this down. It should check the call count (40), that the reports never go backwards, and that the last one is (10000, 10000).